The sources and tests have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, long argument lists and initializer lists wrap in different ways from file to file, and test files include the shared test fixtures before the header they actually test. I want every file brought to one consistent formatting style, with a narrower line width and the header under test included first. Nothing may change in behaviour, test expectations or messages, since this is about reviewable diffs and readable code.

Today the directory check test includes remote_setup_fixtures.h ahead of remotesetup/directory_check.h. Several statements also overrun the width the project aims for: the EXPECT_EQ around ParseCapability in Capability, the one-line for loop in Texts, and the expected "number-refused rejected 01" message. The entries list in FindsEachProblemOnce goes the other way, with one entry per line where several would fit. The same drift shows up in the fit, backup, printer-listing and report files, so this is a formatting pass across the project and not a fix to one test.

I want the header under test first in each test file because it shows whether that header compiles on its own. If directory_check.h, directory_fit.h or directory_backup.h quietly relies on something the fixtures header pulled in first, the new order will break the build. That is worth a look before I call the pass done. I keep the project includes in their current block and only move the main header ahead of the fixtures, so nothing else in the include order changes.

For the long lines I let the formatter's layout decide: break after the open parenthesis when the first argument is itself long, put the for body on its own line, and pack initializer entries up to the width. The one place that needs care is the expected message text. I split "the number \"99 99\" is not one the printer's rules accept" into two adjacent literals. The space must stay at the end of the first piece ("printer's ") so the joined string is byte-for-byte the same. Otherwise the test would start failing for a reason unrelated to CheckDirectory. The rewrapped concatenations in the report and JSON code need the same check. Their operands and order must stay exactly as they are.

Because no behaviour changes, the existing tests are the check. FindsEachProblemOnce, ACleanDirectoryHasNoProblems and the fit, backup and vCard tests should pass with their expectations untouched. Running the formatter in check mode over the tree should then report nothing, so later changes keep to the same style.